The comet-file fuzz target no longer fits the text helpers it relies on. Substring, Trim, FieldText and ObjectKey now hand back views into the caller's text instead of fresh strings, and the comet list's lines probably come back as views too. The harness needs to build again and keep checking the same properties. Those are: loading reproduces the split input, the backup matches the input byte for byte, and purging keeps exactly the comet lines without an object's key, in their original order. It must not hold any view that outlives the text it points into.

Today the harness treats every helper result as an owned std::string. Its local CometKey trims a substring into a string. The object keys go into an unordered_set of strings. loaded is a plain copy of state.cometList.Lines(), and expected is a vector of strings compared against the list after PurgeCometList. With Substring and Trim now returning views, CometKey's body no longer yields a std::string. ObjectKey also returns a view into objectLine. That line is a local rebuilt on every pass of the loop, so any view of it would dangle.

The main thing is deciding who owns the bytes. I keep loaded as owned strings, built from the range of Lines(), because PurgeCometList changes the comet list, and views into it could go stale. expected can then be views into loaded, which lives to the end, and can be compared directly with Lines(). The keys stay owned strings, so I wrap ObjectKey's result in a std::string before inserting it. CometKey keeps returning std::string because a plain unordered_set of strings has no lookup by view. Making the set hold views instead would tie it to objectLine's lifetime. I keep SplitLines' result in a named vector before comparing, so the views into bytes are clearly alive for the check. The lambda can take a string_view.

The assertions must not get weaker. Load must still equal the split input, and the backup file must still equal the input bytes. After purging, the list must still be exactly the in-order subset of loaded whose trimmed columns 1 to 14 match no object key. That should hold for empty input, a single line, and lines shorter than the key columns.